When a page file cannot be found, the custom scheme handler fails the request. The web view then shows its own built-in error page, and that document does not carry the page's content security policy. A missing file should instead get an ordinary answer with a not-found status that carries a restrictive policy. Then no document the view shows is ever left without a policy.

Today serve_page_file asks the context's serve_page for the path. When that yields nothing, it builds a G_IO_ERROR_NOT_FOUND error and calls webkit_uri_scheme_request_finish_error. WebKit turns that into its own error document, which has no policy header. Every successful answer is also hard-coded to status 200. So I give PageResponse a status, set the response status from it, and keep failure off this path entirely. When serve_page is absent, the path is null, or the result is empty, I still answer. The answer is a 404 with a plain-text content type, an empty body and a "default-src 'none'" policy.

The serving side changes with this. A missing file or a failed decompression now returns a not-found response with body "Not Found" and the policy for that path. The policy is also attached to every file, not only HTML, because an image or plain text can be shown as a document too. The local 404 here is a fallback for when no response comes back at all. Tests should pin down that an unknown path yields status 404, a content type, and a Content-Security-Policy header rather than an error. They should also check that a found file still carries its status and policy.